When building a library error in the Python errors module fails, the failure is folded into the text of a RuntimeError fallback. That includes KeyboardInterrupt and SystemExit. A Ctrl-C whose signal handler happens to run inside the errors class's Python code is silently turned into a message and lost, and the same happens to an interruption raised by str() of the failure. Interruptions should reach the caller as the raised exception, with the library error still available as its context. Ordinary failures of the errors module should keep producing the fallback.

Today `molvarine_python_error` saves any pending exception and calls `build`. If `build` returns null, it calls `fallback`, which calls `take_exception_text` and embeds "type: str" in a RuntimeError. Then it restores the saved exception and returns a bare `PyObject*`. `take_exception_text` fetches, normalizes, describes and clears whatever is pending, whatever its kind. `describe_exception` clears any failure of `PyObject_Str`. So a KeyboardInterrupt or SystemExit raised while the errors class runs disappears into a string, and the user's Ctrl-C has no effect.

My plan is to have the builder return a small result, `PythonError`. It holds the object plus a flag saying whether that object is an interruption. After a failed build I check for a pending exception that does not match `PyExc_Exception`. If I find one, I take it as an instance with its traceback and try the build once more. Taking the exception has also consumed the signal, so the second attempt normally yields the real library error. If that attempt fails too, the fallback runs as before. The fallback gets an out-parameter so that an interruption raised by str() during its description is kept rather than cleared, but only when no interruption has been kept yet. Whatever was built, whether the library error or the fallback RuntimeError, is set as the interruption's `__context__` if it is an exception instance; anything else is dropped. The public `take_exception_text()` keeps its old behaviour by passing nullptr.

I considered re-raising the interruption immediately and returning nothing, but callers such as the pool's `PendingException` build the exception on a worker and raise it later on another thread. The exception therefore has to travel as a value, and the flag has to go with it. Those callers, and `evaluation_error`, `to_python_error`, `to_python_fit_error` and the validation and unsupported helpers, all need the new return type. The `raise_object` declaration leaves its current header; the new declaration probably sits next to `PythonError`, and that still needs a look.

Raising needs care. A plain `PyErr_SetObject` on the interruption would overwrite its context with the exception currently being handled. Instead I set the library error once through `PyErr_SetObject` and clear it, which chains it to the handled exception just as raising it would. Then I raise the interruption unchanged: `PyErr_SetRaisedException` on 3.12 and later, and `PyErr_Restore` with its own type and traceback before that. Fetching works the same way in reverse: `PyErr_GetRaisedException`, or Fetch/Normalize with the traceback attached to the instance.

There are some edge cases. On `bad_alloc`, an interruption already taken must win over the MemoryError. If the exchange into `result` has already happened, both locals are null and nothing leaks. The saved pending exception must still be restored untouched on every path. `PendingException` now frees `exc_.object`.

Tests should cover several cases. An errors class that raises KeyboardInterrupt once should give a KeyboardInterrupt whose `__context__` is the proper library error, and that library error's own context should be the exception being handled at raise time. An errors class that raises it every time should give the fallback RuntimeError as the context. SystemExit should behave the same way. An exception whose `__str__` raises KeyboardInterrupt during the fallback should produce that KeyboardInterrupt. An ordinary Exception from the errors module should still yield the RuntimeError text. A pending exception should survive a request. All of this needs checking on Python versions on both sides of 3.12.